Several test suites each carry their own copy of two small helpers: one that finds the folder holding the running test program, and one that makes a throwaway folder under the temp directory and deletes it afterwards. The vbide simulator tests, the COM tests and the file-store tests each do this by hand, with slightly different naming and cleanup. I want the vbide test support to stop keeping private copies and use the shared helpers, so fixes to temp-folder handling or path lookup happen in one place and behave the same for every suite.

Today the vbide test support defines its own `programFolder()`, which calls `GetModuleFileNameW` on a buffer of `MAX_PATH * 4` and cuts at the last slash. It also defines its own `ScratchFolder` class: it builds a "vbide-test-" name from the process id and a static counter under `GetTempPathW`, creates it with `std::filesystem`, writes named files as binary, and removes the tree in its destructor. `runScenario` uses both: it writes the scenario file and a `VBADDIN.INI` into the folder and launches `vbide-sim.exe` from the program folder. `ProbeRegistration` points the probe's `InprocServer32` at `ProbeAddin.dll` in the same folder.

The common test code already has a `TempDirectory` with a process-and-counter naming scheme, and a private static `besideThisProgram` that does the same module-path lookup. I am moving that lookup into its own common header under `testing`, so `TempDirectory`, the COM test support's `velmoraDllPath` and this file can all call `testing::besideThisProgram(name)`. It returns the full path to a file next to the executable, which fits both the simulator exe and the probe DLL directly. Exposing the shared helpers is better than keeping `programFolder()` as a thin wrapper, because a wrapper would still leave two ways to do the same thing.

`runScenario` will take a `const testing::TempDirectory&` in place of a `ScratchFolder`, and it still calls `folder.write(name, bytes)` and uses the returned path. So `TempDirectory::write` needs to match the old `ScratchFolder::write`: it should write bytes exactly and return the full path. I still need to check that. The declaration in `vbide_program.hpp` has to change too, with the common temp-directory header included there. The simulator fixture's member becomes `testing::TempDirectory folder_`. Once `ScratchFolder` is gone, this file no longer needs `<filesystem>` or `<fstream>`. The file-store tests have the same duplication and move to a `TempDirectory` member in the same pass. Their old teardown reset file attributes to normal before removing the folder, so I should confirm `TempDirectory` can clean up read-only files, or those tests will leak folders.

No new behaviour needs a test of its own. The existing scenario tests cover this: each one expects "scenario passed" in the output, so they check that the simulator is found beside the test program, that the scenario and add-in list land where it reads them, and that the probe DLL path registers correctly. The COM tests that load `Velmora.dll` cover the shared lookup from their side.